Restoring GB 2312 text whose eighth bit was stripped still misreads ASCII words that Chinese text commonly holds. "USB" between characters turns into a character ("U勇"). "GTK+" becomes characters. Joined identifiers like "CreateDC", "ProxyLogin" or "KP_PageUp" get their tails read as ideographs. A word or name the text uses several times elsewhere ("APT", "卢森堡") still comes out differently in its hard spots. The restorer should keep known words and the text's own recurring words and characters whole. Without that, UI catalogues and mail come back with garbage in exactly the terms readers care about.

Today RestoreRun scores each run of stripped bytes with a DP over three modes: last token ASCII, ideograph, or punctuation. It uses ChineseTextStep for token after token, the pair's frequency score, PairAfterPair between adjacent pairs, and a bonus for a ">" closing an open "<". The only knowledge of ASCII is byte after byte. So "USB" or "ProxyLogin" carries no more weight than any three or ten letters. A high-scoring pair that swallows two of those letters often wins, and a text's own repetitions are ignored.

I want two things. First, a word model beside the byte model. LookUpAsciiWord, in the catalogue table, gives a word's share among the ASCII runs of Chinese text, and it says whether the string starts some word so I can stop extending early. I'll enumerate, per start position, the known words of up to kLongestWord bytes. I only take runs that stay inside one word by a WordBoundary rule: a letter-digit change or lower-then-capital ends a word, so "CreateDC" and "JB10" split sensibly. The word's score is mixed with the bytes' own score instead of replacing it. WordBonus computes log(1 − share + exp(words − bytes)), where the word side includes the chance a word starts after the preceding token (WordStartChances, built once from ChineseTextStep over alphanumeric targets at a boundary). A word only adds when it beats the bytes, so a pure bonus never goes negative. I add a fourth mode, kWordMode, for "just ended a known word". No letter or digit may continue it as ASCII unless WordBoundary allows, so "ProxyLo" can't be a word followed by "gin" as ASCII. IsAsciiMode covers both ASCII modes wherever the old code tested kAsciiMode.

Second, a text model. SetEighthBit will read twice. LearnText counts the characters of the first reading and the alphanumeric words it kept as ASCII, along with every prefix so the lookup can keep extending. The second Read boosts pairs and words by their count minus one, so a single occurrence never votes for itself. A character alone amid ASCII ("A3x3" read as 脸x3) is exactly where readings err, so I count only characters next to another character. Boosts are clamped at zero, so the text can only raise its own choices. If the second read fails its English/mail checks, I fall back to the first.

Reading twice doubles PairAfterPair lookups. Those depend only on position, so I cache them in a shared afterPair vector with a sentinel kUnknownAfterPair. The sentinel is safe because values are clamped to at least kLeastPairAfterPair.

The DP's backtrack can no longer assume one or two bytes per step, and the bonuses are no longer just the closing angle and pairCost. I'm replacing the parallel best/from arrays with a Cell holding best, bonus, from and length. The gain against English then subtracts the accumulated bonus at the chosen end state: word extras, text boosts, closing angles, minus pairCost. Those weigh ASCII against pairs, not the run against English. The header comment describing the model needs updating too.

Tests should pin down several cases: "USB" between characters, "GTK+" beside a sign, joined identifiers ("CreateDC", "ProxyLogin", "KP_PageUp") kept whole, "APT" learnt from its other lines, and 卢 chosen consistently via repetition. I also want a case where "A3" misread as a lone character on some lines must not spread to "A3x3". LookUpAsciiWord's starts/known answers for cases like "Debug" vs "Backe" need a test of their own.